The "cannot get filename for <path>" error is built by hand in several places, including the module file copy in boot and the atomic file writer. Each place can drift in wording or error kind. I want one shared way to produce that error so every path-without-a-filename failure reads and behaves the same. While here, the boot module file carries includes it no longer needs.

Right now copy_file_into_dir calls util::file_name. When that gives nothing, it builds an IoError::custom itself, with kind InvalidInput and a formatted "cannot get filename for {}" message using plain_path, and wraps it in reading_failed. write_file_atomic in the util file repeats the same construction. I am putting this in one util helper, required_file_name, which returns std::expected<std::string, IoError>. It keeps the exact message text and the InvalidInput kind, so callers and any tests that match on that text still pass. Then copy_file_into_dir only forwards name.error() into reading_failed.

The fcntl, sys/stat, unistd and cerrno includes in the boot file look unused. I should confirm nothing else in it still needs them before dropping them. A test should check that copy_file_into_dir, given a path with no file name, fails with InvalidInput and the same message as before. It should also check that a normal path still copies into the directory.